The Solvanta listing window has no way to take back an edit or repeat one that was taken back. Users want undo and redo, from the keyboard (Ctrl+Z, Ctrl+Y), the toolbar and the grid's context menu. Existing tests of the listing's controls must keep passing.

The window is getting undo and redo. That means two toolbar buttons, SpeedButtonDeshacer and SpeedButtonRehacer, plus window-wide Deshacer1 and Rehacer1 actions, which also go into PopupMenu1. They start disabled and turn on only when there is history to move through. The test everyButtonAndEntryIsEnabled currently requires every QToolButton and every non-separator action in PopupMenu1 to PopupMenu3 to be enabled. On a freshly loaded listing these new controls will rightly be disabled, so the test would fail.

I would rather keep that broad check than drop it or list exact names. So I'm exempting any object whose objectName contains "Deshacer" or "Rehacer", for buttons and menu actions alike. Everything else must still be enabled. I'm adding a comment so the rule is stated.

The exemption only allows them to be disabled. A separate test should confirm they start disabled, turn on after an edit, and that redo turns on after an undo.